The property-sheet tests depend on the order they run in. Button, tab-control and sheet back images registered statically by an earlier test's skin store are still set when a sheet test starts, so what the sheet draws changes with test order. Each sheet test should start from a clean image state.

The sheet fixture's SetUp only sets the title-bar images through CRTPropertySheet::SetTitleBarImages. It never clears the other static image slots. CRTButton::SetImages, CRTTabCtrl::SetImages and CRTPropertySheet::SetBackImage all hold bitmaps that another test's skin store may have installed, and those bitmaps probably no longer exist once that test is done. A sheet test that runs after such a test can paint with stale or dangling images. The fix is to reset these slots first in SetUp: pass five null bitmaps with zero modes to both SetImages calls, and null with 0 to SetBackImage. The title-bar setup then follows as before. I would rather reset in the fixture than rely on every other test cleaning up after itself.

The panes fixture needs the same reset for its tab, status-bar and view images. Along the way, the dialog's and the sheet's identical non-client painting move into the caption's PaintNonClient. The dialog asks it for the menu bar and the sheet does not. A test should pin down that sheet output is the same whatever test ran before it.